When one decoder context decodes one stream and then another, a VOL that does not state its own version inherits the visual object version from the earlier stream. It should take the version from the visual object header in its own data, or 1 when that data has none.

Today Mpeg4ParseHeaders parses a visual object header (start code 0xB5) only once per context, because it is gated on ctx->voParsed. After that, any later 0xB5 is skipped, and ctx->vo keeps whatever the first stream sent. A VOL that relies on the visual object verid therefore picks up a stale value. For example, a stream whose visual object says verid 5 can leave a later plain stream parsed as version 5. That changes which fields the VOL reads, such as the two-bit sprite_enable and quarter_sample, so the stream decodes wrongly.

I will drop voParsed from the context. Instead I track, locally within this call, whether a visual object header came before the VOL. Every 0xB5 is parsed. When none was seen, ctx->vo is reset to a default Mpeg4VisualObject before the VOL step, and the VOL then falls back to version 1. Resetting at VOL time rather than at entry leaves ctx->vo unchanged when these data never reach the VOL step. A test should alternate a verid 5 stream with a plain one over two rounds, check that vol.verid is 5 and then 1 each time, and check that the pictures decode to flat grey.